Loading a saved game in the middle of a scene that is waiting for input loses the voice of the page on screen. Loading restores that voice from the save before the history section is read, and reading the history wipes it along with the old entries. After a load the page is silent, or the next click behaves differently than in a plain run. Loading should replace only the history entries and leave the restored voice and voice fade alone, so that save-and-reload at any wait is indistinguishable from just continuing.

Right now ClearHistory does two jobs. It empties every HistoryEntry in the ring and resets start and write. It also clears MessageOutput.pending_voice and sets ClickWait.voice_fade to zero. HistoryRead calls ClearHistory at the start, and again on a parse failure. Per the comment I'm adding, a load restores the on-screen page's voice before it reaches the history section, so that restored voice is thrown away.

I'll split out the entry-clearing part into a file-local helper that takes the HistoryRing, and put it in an anonymous namespace. ClearHistory keeps its current meaning: the helper plus the voice reset. Other callers that want a full reset are probably relying on that meaning, so they don't change. HistoryRead calls only the helper, both up front and on the failure path. I could have HistoryRead save and restore pending_voice and voice_fade around the call, or move the voice restore to after the history in the load order. Either is more fragile than not touching state that doesn't belong to the history. On a failed read I deliberately leave the voice too. The ring comes back empty, but the page on screen is still the page the save described.

While I'm here I'm following the header move: main_window.h and window.h now live under graphics/, so the includes change with them. The new save/load round-trip test is what should pin this down. It saves from the main window's menu at each wait, loads immediately, and clicks. Its frames and globals must match the plain run, which includes a scene that has a pending voice at the wait. A cold load with fresh managers should match as well.